The Voronoi diagram does its own drawing today. It is built with a canvas, and as it inserts generators, joins Start and Target, or removes edges, it paints each step itself, for example removed edges as dotted grey lines. The geometry and the picture are tangled together, so tests of diagram behaviour have to record pen calls to learn what changed. The diagram should only compute and should tell its caller what it changed: which generator and edges it added and where the removed edges lay. Drawing should belong to a separate painter. The tests need to follow this.

Right now TVoronoiDiagram takes a TCanvas pointer in its constructor, and SetCanvas can swap it. Operations such as RemoveEdge, InsertGenerator and JoinStartTarget draw as they go. These search and diagram tests depend on that. RemoveEdge's test records "PenStyle dot" and a MoveTo/LineTo pair to prove the edge went. JoinRow counts dotted pen styles to learn how many border edges a join split. The degenerate join test calls a free DrawRoute with TView::ActualSize(). The removal test checks that RemoveStartTarget paints nothing. So the canvas calls act as the channel through which the diagram reports its mutations. That is the coupling to break.

I am moving all drawing into a painter class, TPainter, built on a canvas. The diagram instead returns a record of what it changed. In the other test files this record is TDiagramChanges, with AddedGenerator, AddedEdges and RemovedEdges. RemovedEdges holds TEdgeTrace values, because the removed THrana objects are freed. A trace keeps the endpoints, so the painter can still draw the dotted line through DrawRemovedEdge(TraceOf(E)). There is another option: the diagram could keep a canvas and the painter could only wrap it. But that leaves geometry code knowing about pens. Returning data also lets the tests in this file assert on counts directly, with no string matching.

For this file, the include of ScenePicture.h gives way to TPainter.h, because DrawRoute is now a painter member: TPainter(&Canvas).DrawRoute(Search). The degenerate case must still produce no canvas calls. RemoveEdge's test loses its canvas and its drawing expectation, and it is renamed to say it only unlinks and removes lone ends. Its real assertions stay as they are: the edge is gone from both generators, the node left without edges is removed, and the shared node B stays with one edge. RemoveEdge probably returns nothing the test needs. Whether it should report its trace too, I will leave to the diagram's own design.

The JoinRow fixture stores the TDiagramChanges that JoinStartTarget returns. DottedLines becomes RemovedEdges, returning Changes.RemovedEdges.size() as a std::size_t, so the expectations compare against 0u, 1u and 2u. The meaning holds: one cell removes nothing, neighbouring cells remove the one crossed edge, and cells that do not touch remove two. JoinAtNodes checks that RemovedEdges is empty when the crossing falls on an existing vertex. That replaces searching the calls for a dot pen. The RemoveStartTarget case no longer needs a canvas at all, since the diagram cannot paint. Its "the owner paints afterwards" check is then meaningless and goes.

One edge case is that a JoinStartTarget whose result is ignored must still compile and behave. The RemoveStartTarget cases call it without using the value, which is fine unless it is marked nodiscard. I need to confirm that. Also, TDiagramChanges in the fixture must be default-constructible and assignable, since the fixture assigns it after construction.

Elsewhere, the diagram constructor now takes only the messages pointer, and the drawing tests drive TPainter directly. Constants such as ClearanceBands and the route pens also move to the painter. The callers in the application, which previously got drawing as a side effect, must draw from the returned changes: dotted traces for removed edges, then the added edges and the generator. Those callers still need a look. The tests here should pin down the number of removed edges per join and the unchanged structural outcomes.